A modify can currently remove the value an entry is named by, for example deleting "cn: Ann" from "cn=Ann,...". That leaves an entry whose DN no longer matches its attributes. Such modifies should be refused with result 67, as LDAP servers do.

Directory::Modify applies each mod to a working copy with ApplyMod. It then checks RefusedLocked and maps a refusal to 65. On any failure it returns copies of the entry as it was. Nothing compares the result with the entry's RDN, so deleting the naming value, deleting the whole naming attribute, or replacing it with other values all succeed. I want a check on the finished working copy rather than on each mod. That way a replace that puts the naming value back in the same modify is still allowed. The check parses the old DN with ldap_str2dn and walks the AVAs of the first RDN until one is found lost, skipping binary ones. For each AVA it asks whether the value was held before and is missing after, matching the type with TypeEquals and the value with HasValue. Those probably compare case-insensitively, which is why "ANN" matches "ann". An entry added without its naming value is not held to it. A DN that fails to parse is not refused.

The check runs before RefusedLocked, so an RDN violation is reported as 67 and the usual refusal path fills *pre and *post. The header comment on Modify needs 67 added to the list of results. The test adds an entry with "cn: ann" and "cn: Annie" under "cn=Ann". It should pin down that a value delete of "ANN", a delete of "CN" with no values, and a replace with only "Annie" each give LDAP_NOT_ALLOWED_ON_RDN and leave the stored values unchanged. It should also show that deleting "annie" succeeds, and that a replace with "Ann" and "A." succeeds.